Several shell tests start openbox the same way. Each one builds a helper, polls until a window manager shows up, and then asserts. These three steps are copied into every test that needs a window manager. I want one shared way to bring openbox up, so the tests stay short and cannot drift apart.

Today each openbox-dependent test makes a Helper that writes to openbox.txt in the test's home, running "openbox --sm-disable". It then polls window_manager_running() up to 400 times at 50ms intervals and asserts "openbox did not start". The sign-in dialog key test does this, and so do several window, web-process and keyboard tests in other files. The copies are identical, so a change to the wait or the arguments would have to be made everywhere.

I'll move this into the shared test helpers as a function that takes the folder. It returns the Helper as a unique_ptr once the window manager is running, and null when it never appears. Returning null instead of asserting inside the helper keeps the ASSERT and its message in each test, where gtest can end that test. On failure the helper object is destroyed before returning, so openbox is probably ended then too. The header needs <memory>. Each test then checks the returned pointer and keeps it alive for the rest of the test, which leaves the tests' behaviour the same.